Files written by our compound-file writer can carry a red node at the top of a storage's sibling tree. When a storage holds exactly one entry, as the root storage does with a single top-level storage, that lone node is marked red. A red root breaks the red-black rules that the format expects, and stricter readers may reject or repair such files. Every storage's siblings should form a valid red-black tree with a black root, sorted in the format's name order, whatever the count. Saving over a file whose name leaves no room for a temporary file should also fail cleanly and leave the old file untouched.

In toBytes, each storage's children are sorted with nameLess and handed to buildTree. That builds a balanced tree and colours the nodes of the deepest level red and all others black. The depth is the smallest value for which (2 << depth) - 1 is at least the sibling count. For a single child this gives depth 0, so the root itself sits on the "deepest level" and comes out red. The same happens whenever the count is exactly 2^k - 1. The bottom level is then completely full and gets painted red, which is harmless below the root but wrong when the tree is one node. The root entry, with one top-level storage under it, always hits the one-node case.

The black-height argument behind the current colouring only needs red where the bottom level is partly filled. There, the short paths end one level higher, and making the extra nodes red keeps black counts equal. When the bottom level is full, every path has the same length already, and all-black is valid. So the fix is to compute in toBytes whether the count equals (2 << depth) - 1. If it does, I pass a redDepth that no level reaches, -1, so nothing is red. Otherwise I keep the current depth. I prefer this to recolouring the root after the build, or to special-casing a count of one. It fixes every full-tree size at once, keeps buildTree unchanged, and the root is black in both branches: with a partial bottom level, the root is never on that level. The comment above buildTree should say "partly filled deepest level" so it matches.

The edge cases are the boundary counts. One node, which was red before, becomes black. Three, seven and fifteen become all black. Two, four, eight, sixteen and seventeen each give a partial last level, where the red nodes must be leaves under black parents. Forty is a larger mixed case. Names of mixed length and case, added out of order, exercise the ordering. nameLess compares length first and then uppercase, and the test needs its own comparator that matches that.

The test has to read the written bytes back rather than trust the writer's own structures. It should walk the header FAT, follow the directory chain, and decode each entry's name, type, colour byte and left, right and child ids. A recursive checker then confirms, for each sibling tree, that no red node has a red parent and that every path has the same black count. It returns that count, but a positive result does not on its own mean the root is black. It should collect an in-order listing for comparison with the sorted names. I check both the root entry's tree, which must be just the one storage, and the storage's own tree, whose root must be black.

Separately, I want to pin down save's behaviour when the target name is so long that the temporary file beside it cannot be created. A 250-character name plus the ".xls" suffix leaves no room for a temporary suffix on common filesystems. The save should return false with a non-empty error and leave the old contents in place. I still need to look at how save names and opens its temporary file, and check that a failure there is reported rather than ignored.

I will add both as tests next to the existing compound-file tests. The red-black one loops over the counts above with a scoped trace. The long-name case goes into TargetsThatCannotBeWritten, reusing its temporary folder and error string.